Listing a user's assets first copies every row, all its text fields included, into an owned list and only then turns that list into the JSON reply. Large asset lists cost extra allocations and copies. The reply should be written as the rows are read, with byte-identical JSON output.

Today get_activos_by_user takes the DbLock and runs check_account. It then calls db::activos_by_user, which fills a std::vector<db::Activo> with owned std::string fields. The lock is released at the end of the inner block, and the vector is serialized with reply_json afterwards. Every text column is copied once into the record and again into the JSON. I want to write JSON straight from the statement's current row. I will use the view rows, which are string_views valid only until the statement steps again, together with a list_reply helper that passes each row to write_record. Sharing the writer template between Activo and ActivoView keeps the bytes the same.

The cost is that the lock now covers serialization too, instead of being dropped before reply_json. Because views die on the next step, writing must happen inside the read, so I accept that. The store needs an each_activo_by_user that takes a sink. The threat and control listings get the same treatment.

A failed read rejects with the error's display text and drops any partial array. I still need to check that this matches what store_failure produced. Tests should pin byte equality with reply_json on the same rows, including empty lists, the rejection when check_account denies access, and an error-only reply when the read fails partway.